Several station tests each repeat the same hand-rolled watcher. It checks whether the "another station is recording this data" box appeared while the test waited for a key, and each copy has to remember to unhook it by hand. The lots test should say this more simply. It should not leave a callback behind if it exits early or forgets to clear it.

Today EscAtTheHoldsBoxAddsNoLot keeps a local boxed flag. It registers a lambda with backend_->WatchWaits that searches DumpUtf8() for the literal Portuguese in-use message at each wait. After RunLotsBrowse it calls WatchWaits(nullptr) by hand. The users and groups tests carry the same copy of this code and the same string. If an assertion in between bails out early, the callback stays hooked to the backend while it still captures a dead local.

I'll move this into the shared ui::testing helpers. There the message becomes one named constant, kHoldsBox, and a small RAII class, SeenAtAWait, takes the backend and the text. In its constructor it hooks WatchWaits, its destructor unhooks it, and seen() reports the result. Copying it is deleted because the lambda captures this. I chose a scoped object over a free function that returns a lambda, since the unhooking is what went missing. The helper header then needs term/backend.h. The test keeps its meaning: the box must have been seen, and no LOTES records may exist.